The video path of `rururev apply` keeps size, frame rate, frame count and sound, but several other properties of the input are not pinned down. RGB input such as PNG pictures, PNG-in-MOV or RGB FFV1 has to become luma and chroma with the right matrix, and the output must be tagged with it. The pixel aspect ratio and the field order have to survive. Each sound track has to be kept or re-encoded on its own merits, with one note on stderr when it is re-encoded. Subtitles, timecode, title and language tags, and the default-track flag have to be carried over, and subtitles converted when the target container needs it (for example mov_text to subrip for .mkv, with a note). Alpha from VP9 has to be kept where the output codec can hold it. Without this, outputs quietly look wrong or lose tracks.

The test walks a table of rows. Each row holds a shell command that makes the input clip in the scratch folder, the options, the input and output names, the expected stream summary, the expected stderr, and a colour bound. The loop runs the make command with `Q` set to a quiet ffmpeg, runs apply, compares the summary and stderr, and when `colour_bound` is above 0 it compares decoded colours with `mean_difference`. That covers what the summary string prints, but aspect ratio, field order, codec tags, metadata, dispositions and alpha never reach it.

I could widen the summary helper so it prints all of these for every stream. That would change the expected string on every existing row and make the summary hard to read. Instead, each row gets an optional trailing pair: a command run in the folder and the exact stdout it must print. I add these as `std::string` members with empty defaults, so the older rows still initialise without naming them, and the loop only checks when `check` is not empty. A second variable, `P`, runs ffprobe with compact output and `p=0`, so a check can ask for exactly the entries it cares about and get one line per stream.

The colour rows mostly rely on the summary itself. A 1280x720 smptebars PNG and a 25 fps PNG-in-MOV should come out as h264 tagged `bt709/tv/bt709/bt709`. A 64x48 gbrp FFV1 clip, below 720 lines, should carry `smpte170m` in the first slot, tv in the second and bt709 in the last two. The summary helper probably prints this tag group only when the stream is tagged, because the older rows carry none; that still needs a look. Colour bounds of 2 and 3 check that the conversion is right and not merely labelled.

For shape and interlacing, one clip has SAR 16/15 set and is flagged top-field-first into MP4, with an expected DAR of 64:45. The other is bottom-field-first with a 16:9 aspect into MKV through `--lossless`, which should give SAR 4:3. The rich MOV has two sine tracks, one of them PCM, an SRT turned into mov_text, a title, a French video language and a 01:00:00:00 timecode. Into MP4, the PCM track becomes aac with the existing per-track message, and the probe output pins the codec tags, languages, the tmcd track and the title. The next row has an empty make command, so it reuses rich.mov. It drops the sound and writes MKV, which should convert the subtitles to subrip with a new stderr line and keep the TIMECODE tag and the default flags. That row depends on the order of the table, which I accept.

Alpha is the tricky edge. The libvpx decoder is what reads VP9 alpha, so the check on out.webm forces `-c:v libvpx-vp9` on input. VP9 is lossy, so that check accepts a value strictly between 124 and 132 through awk. The FFV1 output under `--lossless` must give exactly 128 on the first pixel. Both checks pipe raw gray bytes through `od`, which prints a leading space, hence the expected " 128\n".

The apply code itself has to change to meet all this: matrix choice and tagging, SAR and field-order passthrough, per-track sound decisions, subtitle conversion with its message, metadata, timecode, disposition and alpha formats. These tests pin the observable result, not how it is done.